When a CLI command evaluates a port and publishes a record, report writes the -o output file exactly as the mesh came out. Some commands need to change that mesh before it is saved, and today they have no way to do it. The console summary and exit status should stay as they are.

Right now report prints the host log to stderr and the JSON summary when --json was given. It returns kExitNoRecord when nothing was published. Otherwise it calls writeMesh(mesh, *path) whenever -o is present. The only thing that can change what gets written is the evaluation itself. A command that needs to fix up the file, for instance by adding or rewriting attributes the writer should carry, would have to copy report's whole flow. I'd rather add an optional callback of type std::function<void(TopoMesh&)> that runs on the mesh just before writeMesh.

The header gets a default of {}, so existing callers compile unchanged. I also need <functional> and a forward declaration of TopoMesh there. The callback runs only inside the -o branch, which is reached only after the published check, and only when it is non-empty. I still need to confirm the mesh variable is a TopoMesh. Tests should check three things: an empty adjust writes the same file as before, a given adjust's edits show up in the written output, and adjust is not called when nothing is published or no -o is given.